A few spots in the Gerber macro and table tests don't match the project's automatic formatter. One trailing comment isn't aligned with its neighbour. The list of primitive bodies that should produce nothing runs one string per line. Two `ReadGerberText` calls are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring these tests in line with the formatter's output without changing what any test checks.

This is layout only. In `ExpressionsWithPrecedence`, the comment after the `"2x3"` check sits two columns to the left of the comment on the `"1+2x3"` line below it. The formatter aligns consecutive trailing comments into one column, so that line needs four spaces before the `//`. Neither expression nor its expected value changes.

In `Primitives`, the `nothing` array holds eight short string literals, one per line. The formatter's preferred layout packs them into rows of aligned columns, four to a row here. I keep every literal exactly as it is. These include `"0 comment, with comma"`, which has a comma inside the string, and the truncated `"1,"`. I also keep the trailing comma and the order, so the `for` loop with its `SCOPED_TRACE(body)` walks the same eight bodies in the same sequence. A reordering mistake wouldn't fail any test, but it would make the trace output harder to compare, so I keep the order exact.

The two `ReadGerberText` calls differ from each other. In `TableRules`, the formatter keeps `std::string(kInchHeader) +` on the same line as `GerberRead empty = ReadGerberText(`. It then continues the string on the next line, aligned under the opening parenthesis. In `ResetClearsEverything`, the call also passes `Tables::Keep`, and the aligned form doesn't fit. So the formatter breaks straight after the opening parenthesis and puts each argument on its own indented line: first the concatenated header and string, then `Tables::Keep`. I won't hand-tune either of these. Whatever the formatter emits is the target, so the next run leaves the file untouched.

What matters for correctness is that the string contents stay byte-for-byte identical. These include `"%AMNAME*%%AM*1,1,0.01,0,0*%%ADD10*%%ADD11NAME*%D10*X0Y0D03*"` and the `DOT2` definition that depends on `$1`. The argument that selects table handling must also stay the same. Changing where a literal breaks must not split it into adjacent literals in a way that changes its meaning. Keeping each one as a single token avoids the question. Other files may be reformatted at the same time, but I'd only touch what the formatter itself reports.

No new test is needed, because nothing in behaviour changes. The existing expectations stay as they are: `EXPECT_DOUBLE_EQ` on the expression results, `ApertureOfDCode(...).Kind` being `'E'`, `DCodeSlot(10)` being 2, and the `count()` assertions. The check is that the test suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.